The fuzz harness's per-allocation ceiling is a fixed 8 MiB. That is loose enough to hide a receiver that allocates for a count an input claims rather than for the bytes it carries: a short input can still ask for megabytes without being flagged. The ceiling should scale with the size of the input being run. Harness setup should stay unrestricted, so that only allocations made while an input runs are judged.

Today the header fixes kAllocationLimit at 8 MiB. The comment above it argues this is fine because afl-fuzz hands over at most 1 MiB and the parameter sets are small. The replaced operator new in the driver aborts on any single request above that constant, at all times, setup included. The trouble is that a 100-byte input that claims a huge count but stays under 8 MiB passes unnoticed, even though its bytes cannot justify the buffer. Receivers are supposed to check counts against the parameter set and grow buffers only as bytes arrive. The limit should therefore be tied to the input: a 1 MiB floor, kAllocationFloor, plus four bytes per input byte, provided as a constexpr AllocationLimit(input_bytes).

Because the limit now depends on the input, the driver cannot compare against a constant. It keeps a g_allocation_limit that is SIZE_MAX outside RunOne, sets it from bytes.size() on entry, and restores it afterwards. That way harness construction and seed loading stay unlimited. A cereal::Exception is caught inside RunOne, so the reset still runs in that case. Any other exception terminates the process anyway, so a missing reset on that path does not matter. Under AddressSanitizer, ASan's own fixed max_allocation_size_mb still applies, and the header comment should say the limit is per input.

A test should pin down three things: a tiny input that triggers a just-over-1-MiB allocation aborts, the same request with enough input bytes passes, and setup allocations are never checked.